Listing levels with their exams currently takes two database statements: one for the levels and one for the year's exams. The exam table ends up read twice when a form opens. Levels and their exams should come back in a single statement, however many levels there are.

At the moment, ListNiveaux selects the levels with N.examen and hands the rows to levelsWithExamen. That helper calls TCExamen::ListExamens for the year, builds a hash keyed by exam id, and gives each level a copy of its exam. A NULL exam number reads as 0, which matches nothing. So every non-empty list costs two statements. The candidacy form also ends up sending the exams query twice, because it reads the exams for itself too. I want the exam to come back in the levels' own query instead. A LEFT JOIN on the year's examens table, aliased as id_examen and nom_examen, does that. Each level with a non-null id_examen then gets a fresh TCExamen built from those columns. A NULL id gives no exam, which keeps the current behaviour.

The helper then takes the condition and the bound values instead of prebuilt rows, and the QHash include goes away. The level test should pin exactly one statement while still showing the 3E level's exam. The candidacy form test drops from 8 statements to 7 and should assert that no statement is sent twice.